Stripping an RFC 2217 gateway's telnet traffic out of a read buffer is done inline in the port session, so nothing else can reuse it or test it apart from the session. The stripping should live beside the gateway connection code. The session should keep its current behaviour: payload at the front of the buffer, the count returned, and replies written back to the gateway.

Right now PortSession::Unwrap feeds the raw buffer to the TelnetClient and gets back payload bytes and a reply string. If the reply is non-empty it writes it back under ioMutex, unless the session is stopped, and then it copies the payload over the front of `data`. All of this is about the telnet wire format except the write, which needs the session's lock and socket. So I'm splitting along that line. A free UnwrapTelnet next to ConnectGateway does the Feed and the memcpy, returns the remaining count and fills `reply`. Unwrap keeps only the locked write.

That shared function needs <cstring> in its file, and its header needs <string>. The buffer is shrunk in place, which only works because Feed never produces more payload bytes than it reads. A test of UnwrapTelnet on its own should feed mixed data and IAC sequences, including a doubled IAC. It should then check that the payload sits at the front, that the returned count is right, and that the reply contains the expected option answers.